Showing large JPEG files at small box sizes decodes the file again every time a new box is asked for, even when each decode lands at the decoder's smallest scale. Those smallest-scale decodes should be kept as reduced copies and reused for later boxes of the same file, so browsing stays fast. Kept copies need good colour fidelity, because they are re-encoded and shown again.

Today the header's EncodeJpeg takes only a picture and a quality, and the codec always compresses with 4:2:0 sampling, so colour sits at half resolution. LoadPicture reports only a fault and says nothing about the DCT scale it decoded at. The shown-picture work decodes each request from the file and then stretches it. To keep a reduced copy, the caller has to know that the decode could not have been any smaller. A 1/8-scale result is the cheapest copy the decoder can produce, and it is what later requests for other small boxes can reuse. Storing the copy means encoding it again, and halving the chroma a second time on an already small image would blur its colours visibly.

So I give EncodeJpeg a fullChroma flag that defaults to false, so existing callers still get 4:2:0, and I give LoadPicture an optional smallestScale out-parameter that defaults to null. LoadPicture clears smallestScale up front. DecodeScaled clears it too, and after TurboJPEG succeeds sets it by comparing the chosen pixel count with the least pixel count across the offered factors. The libjpeg fallback and failures therefore leave it false, and non-JPEG files probably do too. Tests should cover three things. A tiny box on a large JPEG reports smallest. A full-size box does not. And fullChroma output keeps 4:4:4 sampling.